When the capture window opens with the screen read through the desktop's screenshot service, the first look at the service happens before the window is even on screen. So nothing is visible while that look is pending, and a failure is only reported once the window finally shows. Instead, the window should appear first and then look at the service straight away. A press on the capture button must be ignored until the service has answered, and a failure should disable the cross and be reported at once.

Right now ShowModal calls checkScreenshotService before the modal loop starts. That call runs portalScreenshot synchronously, and because the window is not yet on screen, any refusal is stored in pendingProblem_ and only shown later from onShowForm. I'm moving the look into onShowForm instead. It sets a serviceAsked_ flag and queues checkScreenshotService with a zero-delay timer, so the window appears first. Once the answer is in, checkScreenshotService sets serviceLooked_, and refuseScreenCapture always shows its message, which means the `now` flag and pendingProblem_ are no longer needed.

That opens a gap in SpeedButton4MouseDown. The window can take a press after the look has been asked for but before it has answered. In that window a press must do nothing, so the guard has to check serviceAsked_ && !serviceLooked_. It should not check serviceLooked_ alone, because serviceAsked_ stays false when the screen is not read through the portal, and those capture paths still need to work.

Tests should pin down three things. A press before the events are processed starts no capture and asks the service nothing. After the events are processed, the service has been asked exactly once. A new accessor lets the Wayland test wait until the service's answer is known.